Today the editor links Qt Print Support from the start, and the grid printer depends on it. That means the library loads every time the editor starts, even though few sessions ever print. The goal is for the grid's page painting to need only Qt Gui, with the printers and their dialogs loaded only on the first print, preview or PDF export. Print, print preview (including its choice for wide grids), page ranges and PDF export should behave as before. If printing cannot be loaded, the user should get a clear error.

Right now GridPrinter takes a QPrinter everywhere. SetUpPrinter sets landscape and the document name. UnitsFor reads printer.resolution() and pageRect in device pixels. Print reads fromPage and toPage from the printer. Preview builds a QPrintPreviewDialog with a combo box in its tool bar. All of that ties the grid code to Qt Print Support. Printing itself only needs a QPagedPaintDevice, so I'll move the grid onto that type. Units will come from logicalDpiX() and pageLayout().paintRectPixels(resolution), which for a printer should match its resolution and its page rectangle with the margins taken off. I still need to check that against a real printer.

The page range can't come from the printer anymore, so Print takes fromPage and toPage counted from 1, with 0 and 0 meaning every page. The clamping stays as it is: from is capped at the page count, and to is clamped between from and the count. SetUpPrinter and Preview leave the grid entirely. Their work, along with the print dialog, belongs in a separately loaded module. RosterWindow will resolve functions from that module through QLibrary and pass in callbacks that call grid.Print. For the preview, the callbacks also carry the wide-column choice in and out. Errors cross the module boundary as a message, and the editor raises them again. If the module fails to load, the editor raises FileError naming the file and the loader's reason. PDF export resolves its function before asking for a file name.

Tests should cover painting on a QPdfWriter directly, with page ranges, including a range past the last page being cut back. They can check this by reading the footers' "Page n of m" in order. Other tests should cover the module's print dialog and preview, and the error path when the module is missing.